The soak run's default fault mix leaves two answer faults unexercised. One is another gate's late answer arriving before this gate's own answer. The other is a controller refusal that comes without an STX in front of it. The reader and write path now handle both cases. The default run should cover them so that regressions show up without extra configuration.

Today kDefaultFaults injects most fault kinds at about 2 % of answers, with gaps at 1 % and hang-ups at 0.5 %. The only echo fault it uses is the plain garbled echo, and the only error fault is the refusal inside a data block. The driver now treats a complete request echo for another gate as a rejected block that it reads past. SingleWrite separates a rejected error report from a foreign answer by means of the accepted flag. Neither path is reached by the default soak, so a regression there would only surface in a dedicated run. I am adding echo:from=other at 0.02 and error:stx=0 at 0.01 to the default string. I keep the existing plain echo and error entries so that the warning-only echo and in-block refusals stay covered. Putting these faults in the default run is simpler than giving them separate CMake runs. Those separate runs are meant for delays past the timeout and over-long answers, which break the normal timing.

The comment above the string should name both new faults so readers know the mix. I still need to check that the simulator's fault parser accepts the from=other and stx=0 parameters, since that lives in another file. With more faults injected per answer, the soak's expectations should still hold. Writes answered by another gate must stay unanswered and must never be reported as done. Refusals without an STX must count as refused. It is also worth checking that the three attempts still usually reach the gate's own answer.